The four-pixel sampler for decoded tables has two bilinear gather paths. The average mode fetches all four corner texels. Every other mode fetches three texels and picks one corner through a separate per-chunk index array. That second path depends on one of w00 and w11 always being zero, and it merges their weight bytes to match. I want a single gather path that serves both modes. It must give the same results as the one-pixel sample. The comments in the sampler and in the test header should describe what the code actually does.

Today `sampler_coords4` computes `i00`, `i10`, `i01` and `i11` in registers. In the bilinear case it stores `i10`, `i01` and `i11`. Outside the average mode it also stores `pick(upper, i00, i11)` into `SampleCoords::i_corner`. `sample_decoded4` then branches on `average`. The average branch does four gathers. The other branch gathers `i_corner`, `i10` and `i01`, and builds the corner's weight by or-ing the weight word with itself shifted right by 24. That trick puts w11 into byte 0 and only holds because w00 or w11 is zero.

This is one more array of 64 ints per chunk, one more store, a pick, and a second code path. The whole arrangement rests on an invariant about the triangle weights, and nothing in the type system states it. The shared sum-of-pairs path, `sum_adjacent_pairs4`, already ignores that invariant: it loads both texels of each row. So the file currently handles the zero weight in two different ways.

My plan is to gather all four corners with their own weight bytes every time. A corner whose weight is zero adds zero to `sum_lo` and `sum_hi`, so the result matches the three-texel version bit for bit in the triangle modes. It stays exactly what the average branch already computed at the centre. Once `i_corner` is gone, the `i00`…`i11` temporaries are only used for the stores, so I can store the sums directly. The `byte` mask moves after the `if (average)` block, and that block loses its `else` arm.

The obvious alternative is to keep the three-texel gather and just tidy it up. That saves one gather per bilinear sample, but it keeps the extra stored array, the pick and the weight-merge trick. I would rather pay the fourth gather and have one path. I am not claiming a measured speed difference. I should also fix the comment in `sum_adjacent_pairs4`. It should say that the lane's weights are doubled, that one of them is zero outside the centre, and that two 8-byte loads are preferred over three 4-byte ones, so the reason for loading all four is written down.

On edge cases: the fourth gather reads `i11` (or `i00`) even where its weight is zero. That index comes from `wrap4` on both axes, like the others, so it is a valid table entry. I should confirm that `i00` is still stored for the bilinear case. `sample_decoded4` reads `coords.i00`, so it is probably stored before the early return, but I should check now that the local `i00` goes away. The non-bilinear return happens before any of this, so single-texel sampling is untouched. The final `>> 5` and pack are unchanged. At the exact centre (fs and ft both 16), the average mode still forces all four weights to 8. Other places may still mention `i_corner` or the three-texel scheme and need a look, for example the `SampleCoords` comment, which I am cutting back.

The test file's header comment should change to say that the path is four gathers instead of three texels per sample. The tests should compare the four-pixel sample against the one-pixel sample for positions in the upper-left triangle, the lower-right triangle, on the diagonal where fs + ft equals 32, and at the exact centre, with average both on and off. They should cover clamp, mask and mirror wrapping at the table edges, so that the corner that used to be skipped is read from a wrapped index. They should include lanes whose columns are not neighbours, so the gather path is actually exercised rather than the paired load.